The crash-recovery messages shown when the program starts are hard-coded German literals, so they can never be translated. This covers the question about restoring the interrupted competition's protocol, its "Stand" timestamp phrase, the "Bestätigen" title, the note that the interrupted protocol is kept, and the status-bar warning that the journal cannot be written. Other user-facing texts in the main window are becoming translatable. These should join them, so that a translation catalogue covers the restore prompt as well and a translated build does not fall back to German at startup.

In TFormMain::StartJournal every user-visible string is a QStringLiteral. That includes the "Stand %1" fragment built around journal.LastWritten(), the two-line unclean-shutdown question, the "Bestätigen" dialog title, the message naming the kept journal file, and the status-bar text joined to the journal's failure reason. Because none of them passes through tr(), lupdate cannot extract them and no translation can ever apply. The surrounding main-window code is moving to tr() in the same way, and free functions there use QCoreApplication::translate with the "TFormMain" context. Here I am inside a member function, so plain tr() is the natural fit and puts the strings in the same context.

I keep the %1 placeholders inside the translatable text and call .arg() after tr(). That way translators see the whole sentence and can move the argument. The date format "dd.MM.yyyy hh:mm:ss", the „%1“, title wrapper and the "Veltaro" dialog caption stay as QStringLiteral. The first two are formatting rather than prose, and the caption is the product name. The status message stays as a translated prefix followed by the reason. Making it one "%1" string would read better for translators, but I stick to the simple conversion and leave the reason itself as it comes from the journal.

"Bestätigen" now appears as tr() in several places in the same context. lupdate merges identical source texts, so that costs nothing. A test cannot easily check translation, but it should confirm that with no translator installed the German texts come out exactly as before, including the newline layout and the substituted timestamp and path.